The same window-finding loop for one tau now exists twice: once in the exact Allan-variance reference and once as a copy inside the running-sums tests. The two copies can drift apart. Tests and the reference should share one definition of how bins find their windows.

Today the reference file keeps `windows` in an anonymous namespace, and `exact_avar` uses it. The running-sums test file carries its own copy with the same body. That copy scans forward from `front`, closes a window once `s[i].time - s[front].time` reaches tau, steps `front` by one for overlap or to `i` otherwise, and keeps the trailing window when it spans more than 0.9 * tau. If the production walk changes, and it is being folded into a shared `walk_windows` in the allan code, two hand copies are one too many to keep in step.

I'll take the function out of the anonymous namespace and rename it `bin_windows`, so it does not read as a generic name in `tauspan`. Then I'll declare it in the fast_reference header, adding `<utility>` and `<vector>` there, point `exact_avar` at it, and have the test include that header and drop its copy. The behaviour stays the same. The existing tests still check that the bin count equals the window count and that each mean is within an ulp of the exact mean.